The wizard page definitions for the FedEx waybills use file-local helpers with very generic names, such as text, number and flag. Sibling source files use the same kind of short local names for unrelated things: another text helper, rowTexts, kDgColumns, and namespace aliases like Col, H and L. When translation units are combined, for example in a unity or jumbo build, these names collide or merge silently into one overload set. The wanted outcome is that each file's local helpers have distinct, descriptive names, so files can be built together safely. Behaviour must not change.

In this file the domestic and international wizard pages are built from PageField initialiser lists. Small factory helpers produce each entry. The text helper makes a FieldKind::Text entry from a Latin-1 column name and a UTF-8 caption, number makes FieldKind::Number, and flag makes FieldKind::Flag. Besides these there are note, section, kind, columnBreak and join. They are used throughout shipperFields, consigneeFields, shipmentTotals, handlingFields, paymentFields, domesticPages and internationalPages. Every page's field list goes through them.

The trouble is the names, not the behaviour. A printing source file has its own local text(const data::RecordSet&, const char*) that returns a trimmed header value. That file takes two arguments just as this one does. The ocean declaration files define kDgColumns and rowTexts, and they alias namespaces as Col, H and L. Once several .cpp files are concatenated into one unit, the anonymous namespaces merge. Then a second kDgColumns, or a Col alias pointing somewhere else, is a hard error. Same-named functions with different signatures quietly become one overload set, which compiles but makes a call's meaning depend on which files happen to be grouped together. Names like text and number are also easy to confuse with QString members or other locals when reading the code.

I could instead exclude these files from unity grouping, or wrap each file's helpers in its own named namespace. Exclusion hides the problem, and the next generic name would bring it back. A named namespace would force qualification at every call site in these long initialiser lists. Renaming is the least intrusive fix. Here that means textField, numberField and flagField, which read naturally next to the field lists. The sibling files get headerFieldText, oceanRowTexts, kOceanDgColumns, ImoHeaderCol, OH, OL and setOceanHeaderOptions. I keep note, section, kind, columnBreak and join as they are. I have no evidence they collide, though a quick search across the other files in the same build group is worth doing.

The edge case is completeness. Any call site I miss keeps compiling, and that is exactly the danger. In a unity build, a leftover text(...) could resolve to some other file's text if the argument types happened to convert. Here the argument types are const char* against a RecordSet, so a leftover would most likely just fail to compile, but I'll still grep for every bare text(, number( and flag( call afterwards. The push_back calls inside the Domestic branch of shipperFields and the withDescription branch of handlingFields are easy to overlook, as are the join arguments in domesticPages and internationalPages.

The captions, column names and field order must stay identical. That includes the empty captions, the leading spaces in "  Sender's FedEx Account Number", and duplicated columns such as FedExPackBox and TotalDeclaredValue, which appear in both page sets. Only the identifier at each call site changes. The other files change in the same spirit and likewise leave their behaviour alone.

A test should pin down that domesticPages and internationalPages still produce the same pages, in order. For each page, the test should check each field's kind, column and caption, with a few spot checks such as SH_DescCheck appearing only when withDescription is true and the tax fields appearing only for FormType::Domestic. The build itself is the other guard: a configuration with unity grouping on should compile these files together cleanly.